When the program is closing, the worker pool keeps taking new tasks, and shutdown can only wait for it to go idle with no time limit. Shutdown needs a way to refuse further work, let queued and running tasks finish so no requested write is lost, and wait for idleness only up to a bound.

Today WorkerPool has post, which always queues, and wait_idle, which blocks until the queue is empty and running_ is zero with no limit. CoreRuntime's destructor calls wait_idle, so a hung download or transcription could hold up exit forever. New tasks posted during shutdown would also keep the pool busy. I am adding a closed_ flag and a close method that sets it under the mutex. Once it is set, post drops tasks without running them, and the doc comments say so. Queued and running tasks still finish, because the runtime promises that user writes are not lost.

For the bound, I am adding wait_idle_for(milliseconds), which returns true when the pool became idle. It uses the same predicate through idle_.wait_for, so it matches wait_idle and is not a separate polling loop. CoreRuntime passes it through. Its cancel_running_work is what stops long-running jobs, and the shell probably drains in steps. Tests should check that post after close never runs its task, that work queued before close still completes, and that wait_idle_for returns false while a task blocks and true once it ends.